The hint tests check `Hint` and `CHintScreen` through accessors that exist only for the tests: the saved emission, the mover pointer, a flying flag, and the text's tracking-override flag and value. These tie the tests to internal bookkeeping and keep test-only API alive in production classes. The tests should instead check what a player would see: how the particle system is set up, whether a path mover child is attached, and how far apart the letters are actually drawn. The same coverage should hold, including the tighter tracking for long texts.

The smoke test builds a `Hint`, flies it to the fixture boat and watches it circle and stop. Today it reads `GetSavedEmission()` to confirm the emission of 230, `GetMover()` to get the path points, and `IsFlying()` to find when circling starts and ends. After the target is killed it checks that `IsFlying()` is false and `GetMover()` is null. The hint screen test asks the text entity for `HasTrackingOverride()` and `GetTrackingOverride()`. None of these observe behaviour. They observe fields, and they are the sort of accessors being cleared out across the test suite. The map test is dropping its arrow and scroll-speed getters, and the rect and mesh tests are dropping `IsClean` and `GetCols`, in favour of measured motion and counted draws.

For the emission, the particle system is already public through `GetParticleSystem()`, so `info.nEmission` gives the 230 directly. For the circling phase I use something the player can see. While the hint circles, its particles live ten times longer. I record `info.fParticleLifeMax` right after construction as the trail value. "Circling" then means the current life max is greater than that value. This one small lambda replaces `IsFlying()` both in the step loop and in the final check after the target dies. One thing to keep in mind: the baseline must be read before `FlyTo`, or the comparison means nothing.

For the mover, I could keep a getter, but the effector is a child named "Mover". `FindChild<ZOLTFramework::PathMoveEffector>("Mover")` finds it, and it returns null once the effector has been detached. That covers both places where `GetMover()` is used now. The point checks against the boat's absolute position scaled by 0.78125 stay unchanged.

The tracking check is the delicate part. Whether an override is set is only part of the story. What counts is the distance the pen moves between letters. I record the quads the text entity draws, probably through the `DrawnBy` helper, and take the difference in the first vertex's x between the first and second quads. For a reference I render a two-letter string with the text's own font inside a `Gfx_BeginScene`/`Gfx_EndScene` pair, using `RecordQuads` and `HGETEXT_LEFT` at the origin. For the short text the step has to equal the font's own step. For the long text it has to equal the font's step minus 12. This needs `graphics/hgeFont.h` and `support/engine/RecordedQuads.h` included.

Edge cases: the step lambda reads `q[1]`, so both the text and the reference render must produce at least two quads. The reference pairs "aa" and "bb" only work if they match the advance of the first two letters of the short and long fixture strings. I have to check those strings, because glyph widths differ from letter to letter. Measuring from the vertex x rather than from glyph widths means the tracking, and not the font metrics, accounts for any difference. The window position, the `engine.Top()` check and the Enter handling stay as they are.

The tests should pin down these points. The emission is 230. The path has four points and ends 60 pixels below the scaled boat position. Circling starts and stops within the 6-second loop. After the target is killed, circling ends and the Mover child is gone. Short texts keep the font's tracking, and long texts are drawn 12 pixels tighter per letter. Once nothing calls the old accessors, they can probably be removed from `Hint` and the text entity. I'd search the whole project for remaining callers before doing that.